When a new plugin's commit fails during start-up (the Fault.Report commit fault in CDeploy::LoadPluginInfo), the type number it was given stays registered. Default objects of that plugin are then written under a type that no plugin object carries. The next start gives the plugin a different type, so those objects are left with a dangling type and the system never converges. A failed new-plugin commit should leave no trace of a freshly handed-out type, and the fault-injection cases for that commit should pass without a known-divergence note.

Today PluginLoader::CreatePlugin inserts the new plugin into m_ProgId_ObjectType and m_ObjectId_ObjectType and calls m_deploy.AddPlugin before FinishAndCommit. The type itself comes from m_objSys.NewObjectType in AssignTypesToNewPlugins, which also fills m_Kind_ObjectType. If the commit throws, all of that stays in CDeploy's registry. UpdateObjectTypesAndParent then uses the type for default objects. The fault table records this with kTypeOfUncommittedPlugin as a known Converges failure on both the Fail and Throw cases.

My fix is to undo the registration when FinishAndCommit throws, then rethrow so start-up behaves as before. That needs a CDeploy::ForgetPlugin(ObjectType) that reverses AddPlugin and the map inserts. It has to clear the three bimaps by type, the root-folder map, and the schedulable, destinationable and auditable sets. It also has to clear the property-level-security entries for that type, using a range from INT32_MIN to INT32_MAX, which needs <cstdint>, and reset the cached info. I only forget types handed out in this start, which I track in a set m_allocatedTypes in the loader. A type fixed by the descriptor comes back the same on the next start, so objects written under it stay valid and it should remain registered. The Effect::Fail path probably also comes out through the throw; I still need to confirm that FinishAndCommit turns a failed commit into an exception.

In the test table I drop kTypeOfUncommittedPlugin and expect no failed checks for both Fault.Report commit cases. That pins convergence after a failed new-plugin commit under both Fail and Throw.